The YUY2 video, moving-picture frame and stereo PCM helpers are private to one filter test file, and the YUY2 media type always uses that file's 25 fps duration. Other graph tests need the same source media at any frame duration without copying the helpers.

Today the anonymous namespace of the filter tests defines Yuy2Type, Yuy2Frame, StereoPcm and PcmType. Yuy2Type writes the file's own kFrame into AvgTimePerFrame. No other test can reach these helpers, and a test that needs a different frame rate would have to write its own copy. I am moving them into the shared graph-support code: the declarations go in this header next to RunAll and TestSink, and the bodies go in its source file. That source file now includes common/audio_types.h so it can use SetPcm16Type. I am also dropping that include from the filter tests, since they no longer call it directly.

Yuy2Type gets an explicit frameDuration parameter instead of taking a default. That way no shared constant is tied to 25 fps, and each existing caller simply passes its own kFrame. The bodies stay the same, so the current tests should behave exactly as before. All four call sites need updating, and the stale definitions must be deleted so they do not clash with the new declarations. A test should show that the encoder, tee and limiter tests still pass unchanged with the relocated helpers.